The small dialog-like windows, such as the copy tip and the save-path panel, ignore the mounted skin. They always draw the built-in check boxes, gray buttons and other plain pictures. They should take the skin's pictures whenever the skin provides them, so they match the rest of the skinned interface.

Today TRdDialogPictureSource holds a TRdPlainPictureSource. Find first checks its own map FOwn, which holds the check box and gray button pictures built at the scale and button size. Anything else goes to the plain source, so the skin is never consulted. I want the skin to win for every name, with the dialog's own scaled pictures next and the plain pictures last. Swapping FPlain for a TRdSkinPictureSource does not work by itself. Its Find already falls back to plain pictures when the skin lacks a name, so asking it first would shadow FOwn with plain versions. That is why the skin source needs a lookup that returns only the skin's picture, or null. Find then becomes: skin-only lookup, then FOwn, then the skin source's full Find.

The cache in the skin source is keyed on the resource stamp, so a skin change still gets picked up. Asking for a missing name still stores a null entry, and FindInSkin has to return that null rather than falling through to plain. The header comment and the include have to change along with this. A test should check three things. A name the skin supplies comes from the skin even when FOwn has it. A name the skin lacks falls back to FOwn's scaled picture. Any other name ends at the plain picture.